When two loops are nested, the outer line going back up runs in the same lane as the inner loop's line back up, so the two draw over each other and can't be told apart. The outer loop's way back should pass outside the inner one's lane. It should also stay put when routed again.

Right now aroundOneSide picks a lane just past the leftmost or rightmost edge of the two blocks and of any other shown block that overlaps the rise. Then it adds laneGap. It knows nothing about other lines. The inner loop's lane sits at the same x over the same blocks, so the outer line lands on top of it. I want Surroundings to also hand over the lanes of the other back lines, as zero-width upright boxes. Those are visible lines with exactly two bends, excluding the routed line's own element. That means Surroundings needs the line's element index, and routeLine has to pass it.

The outer line only pushes past a lane that is within its own rise and shorter than it. This keeps lanes of equal rise from pushing each other outward on every re-route. Order matters too. updateBackLines has to route back lines with the smallest rise first and use a stable sort, so the inner lanes are in place before the outer ones. A test should pin down three things: the outer lane is at least laneGap beyond the inner lane, both routes stay square and clear, and routing again leaves the outer lane unchanged.